The contest program editor tests compare key fields against raw scan-code numbers such as 0x7000, 0x7100 and 0x4300. These are hard to read and easy to get wrong, and they repeat knowledge that belongs with the key definitions. The expectations should name the key they mean, such as F9, Alt-F9 or Alt-F10, so a reader can check them at a glance.

In the contest program editor tests, the expected values are bare hex literals. Two tests use them: SpeedKeysChangeOnlyTogether checks speed_down_key and speed_up_key against 0x7000 and 0x7100, and ATrappedKeyTakesItsSequenceOfFour checks trapped_keys[2].key against 0x4300. The same thing happens in other test files, which define their own local CTRL_RIGHT, F2, F10 and KEYPAD_PLUS constants. Those files are moving to shared KEY_* names. For function keys with a modifier, a helper called as function_key(n) or function_key(n, WITH_ALT) reads better than a separate constant for each combination, and it states the intent: Alt-F9 and Alt-F10 as the speed keys, plain F9 as the trapped key.

The helper probably needs to be available to these tests, and I should check where it is declared. The main risk is an encoding mismatch. function_key(9, WITH_ALT) must produce exactly 0x7000, function_key(10, WITH_ALT) exactly 0x7100, and function_key(9) exactly 0x4300. If it does not, these tests would start asserting different values than before. A small unit test that pins these mappings, including the F11/F12 and modifier cases, would guard the helper itself. The asserted behaviour of the editor stays the same.